The step report and the run summaries are hard to read. A message row puts its long byte dump in the "measured" column, which pushes every other row's limits and results far to the right, and its tag sits off in the result column as if it were a verdict. The hex dump of the message bytes also needs to be checked for correct output. The summary line says "N failed" without saying what failing means. I want tidy columns, the message shown as its tag followed by its bytes, and summaries that name the failure for each kind of run.

Today `SetRows` builds the message row with the hex bytes as Measured, empty Limits, and the message tag as Result. `RowsText` takes the Measured column width from every row, so the message dump, which is much longer than any timing figure, sets the width for all rows. Because the padding test is `limits > 0 || !row.Result.empty()`, once any row has limits, every row is padded out to the limits and result columns. That includes rows that have nothing after Measured, so they end with trailing spaces. The tag also reads as a pass/fail verdict, which it is not.

My plan is to put the tag and the hex together in Measured, as `Tag() + " " + Hex(...)`, and leave Limits and Result empty. In `RowsText`, a row now counts toward the measured width only if it has limits or a result. Padding and the later columns are added only when that row has them itself. A figure with nothing after it can then run as long as it needs without moving the rest. I could have added a special case for the message row, or moved the bytes onto their own line. The rule based on whether a row has anything after its figure is simpler, and it covers any future row of that shape. One thing to check: a row with a result but no limits is still padded, so its result lines up with the others.

`Hex` formats each byte through `Fixed("%02X ", ...)`. Everywhere else `Fixed` is used with "%.1f" and doubles, so it probably takes a double. A `%02X` conversion given a double would print garbage. I will format each byte directly with `snprintf` into a small buffer. I cast through `uint8_t` to `unsigned` so that bytes of 0x80 and above print as two digits and are not sign-extended.

In the summaries, `RunsText` gets a third argument naming the failure: "without a valid ACK" for exchange runs and "without data read in the window" for set runs. This matches what each summary counts. The header's example comment needs updating to match. Tests should check these points: a long message row leaves the other rows' column positions unchanged, rows with nothing after the figure have no trailing spaces, hex output for a byte like 0xFF reads "FF", and each summary shows its own failure wording along with singular "1 run".